The integer lowering entry points all require the caller to name the operation explicitly. For ALU, unary and flag-only instructions, a dispatcher that holds only a decoded instruction has to keep its own mapping from mnemonic to operation. That mapping can drift from the lowering tables. We want one authoritative way to go from a decoded mnemonic to the matching ALU, unary or flag-only operation. We also want a way to lower INC, DEC, NEG or NOT directly from the instruction, with a clear "not handled" for any other mnemonic.

Right now `lower_alu` and `lower_unary` take an explicit `AluOp` or `UnaryOp`. `flag_only_items` takes a `FlagOnlyOp`. Nothing here turns a `Mnemonic` into one of these enums, so any integer dispatcher must carry its own switch. The simplest fix is three small lookup functions in this lowering code: `alu_op_of`, `unary_op_of` and `flag_only_op_of`. Each returns `std::optional` and gives `nullopt` for any mnemonic outside its family. The mapping then lives next to the enums it produces, and a dispatcher can try each family in turn.

For unary instructions I also want an overload of `lower_unary` that takes only the instruction and the live flags. It looks up the op from `insn.insn.mnemonic` and forwards to the existing three-argument version. If the mnemonic isn't INC, DEC, NEG or NOT, it returns `nullopt`, which reads the same as "declined" to callers. I don't add matching overloads for ALU or flag-only lowering. The ALU form is probably dispatched alongside operand checks, and flag-only lowering returns a struct rather than an optional. The lookups are enough there. The new overload and the lookups need declarations in the header, which also says the unary overload yields nothing for other mnemonics.

Tests should decode the register-form slots at 64 + op*3 and check that `alu_op_of` maps them to `AluOp` values in enum order, from Add through Test. They should check that Mov maps to nothing. The mnemonic-only `lower_unary` should produce exactly the same text as the explicit INC and NEG calls, and it should decline an ADD slot. On the flag-only side, SAHF maps to `FlagOnlyOp::Sahf`, while LAHF has no flag-only op because it writes no flags.